The synthetic board videos show the checkerboard in every frame. Real footage has stretches where the board is out of view, and the calibration pipeline has to cope with those. I want the renderer to produce empty frames, showing only the dark noisy field, for a chosen share of each video.

At present renderBoardFrame always takes a BoardPose. It computes the board footprint from the pose and fills the rows inside that footprint with the box-filtered pattern. There is no way to ask for a frame without a board. I will change the parameter to a const std::optional<BoardPose>&. The other option is a second function just for the field, but that would duplicate the noise and field code. With no pose, the footprint becomes an empty cv::Rect. The row loop already checks !box.empty(), so no board row is computed. The lambda that dereferences *pose is therefore never called, and the field pixels and noise keyed by frameKey come out the same as before.

The header comment needs to say that without a pose only the field is drawn, and the header needs <optional>. writeBoardVideo takes an absent fraction and probably picks its frames with boardAbsentAt. The tests should check that absent frames are nearly uniform (low standard deviation). They should also check that detection rates are measured only over the frames where the board is present.